Drawing and editing commands give up on the first bad answer. When I type "x" where DIST, LINE, ARC or CIRCLE wants a point, radius or angle, the command logs the error and ends. I lose everything I entered so far and have to start again. A typo should be treated as a typo: the echo line should mark it as invalid, the command should keep running, and it should ask for the same input again with a hint about what is expected, such as two numbers for a point. Pressing Enter with nothing typed should still end the command.

Today a value that does not parse ends the command at once. For DIST with "0 0" and then "x", the log reads "Err:Wrong pickpoint (X)" followed straight away by "Sys:ComDist End". The ARC cases with "x" and "x y" finish after one bad answer. The CIRCLE loop assumes a bad radius leaves no command running. For a typo, that is the wrong result: the user loses the points already entered.

What I want is for the command to stay alive. It keeps the error line in the log and keeps the "= INVALID" mark in the echo and the history. It then asks the same question again. The repeated prompt names what a valid answer looks like, such as "Kam (bod: dvě čísla „x y“)>" for a point, or a hint about a number greater than 0 where only positive values make sense. Re-prompting in place is better than showing a message box, which is what the scale refusals did before. It keeps the flow at the command line, and a test can check it through Prompt() and Echo() alone. An empty answer remains the way out. It still logs its own error line, such as "Err:Wrong pickpoint ()", and then the command's End line.

The tests in this file need updating. The ARC cases for a bad radius and a bad angle now need a trailing "" to end the command, and their expected errors stay the same. The ARC case "@0 0" on its start point keeps its script unchanged, probably because that answer is a readable point rather than a typo. In the CIRCLE loop, a bad radius now leaves the command open. The loop should press Enter with nothing typed while MainVars.ComCnt >= 0, so the empty-dump check still holds. The same pattern affects ROTATE, SCALE, SIZE, TOPOS, BRIDGE, the fillet commands and the interpreter tests. The limit on inputs per command still has to end a command that keeps receiving answers.

For DIST, the test should check that the log stops at the error with no End line. It should check the hinted prompt and the "Kam>x = INVALID" echo. Next, "3 4" should produce "d=5.000, u=53.130, dx=3.000, dy=4.000". Last, a fresh DIST given an empty point should end with "Err:Wrong pickpoint ()", then "Sys:ComDist End", and return to the "?>" prompt.